A rectangle region can be built or changed from arbitrary floats, for example a box read from a document. Whenever such a float is read or stored as an integer (the integer getters, storing a float into an integer-form region, float width and height, adding a coordinate, point tests), it goes through a plain cast. For values beyond the range of int, or NaN, that cast is undefined. Very large or non-numeric coordinates should give defined, sensible integers: truncated toward zero as documented, held to a bound where a width computed from two ends still fits an int, and NaN read as 0.

RectRegion keeps either an integer form (m_i_*) or a float form (m_f_*), chosen by m_b_Float. The getter macro documents that float numbers are truncated toward zero when read as integers, and does it with a bare (int) cast of the float field. The same cast appears in the per-field setter macro when a float is stored into an integer-form region, in SetWidth(float) and SetHeight(float), in AddCoordinate when the region is not float, and in both PointInRegion overloads. For finite values inside int range this is fine. For a box from a document holding something like 1e20, or for NaN or infinity, the conversion is undefined behaviour.

This matters more now because drawing code is starting to read region ends and compare against them. The ellipse drawing in Zoom, for example, reads the destination area's start and end Y to pick only the rows it must walk. An ellipse tens of millions of rows tall, or an extreme box, should not lead to undefined conversions anywhere along that path.

I want a single helper in an anonymous namespace that truncates toward zero but holds the result within plus or minus (2^30 - 1), and returns 0 for NaN. I could clamp to INT_MAX and INT_MIN instead, but then a width or difference computed from two clamped ends overflows. With a bound of 2^30 - 1 on each side, the span between the two extremes is 2^31 - 2, which still fits an int. Rounding to nearest would break the documented truncation. Widening storage to a larger integer type would spread through every caller. A local clamp keeps the existing behaviour for every in-range value and makes only the out-of-range cases defined.

The details of the helper need care. NaN is detected with !(v == v) before any comparison, since it fails every ordering test and would otherwise reach the cast. The bound converted to float rounds up to 2^30. So v >= (float)limit catches everything at or above 2^30. Anything that passes is at most the next float below 2^30, which converts cleanly. The negative side mirrors this. Infinities fall into the clamps. After these checks, the plain cast only ever sees values that fit an int.

Every site that converts a float to int inside RectRegion switches to the helper: the getters, the setter macro (which still calls OrderEnds afterward), SetWidth and SetHeight for floats, the integer branch of AddCoordinate, and both PointInRegion overloads. The float getters already return the stored float and need no change. Callers elsewhere that cast region floats themselves still need a look, but that is outside this file.

The tests should pin the observable results. A float box starting at -4.7e18 in x with a width of 9.4e18, so spanning -4.7e18 to 4.7e18, and out to 1e30 in y should read start X as -limit, end X and end Y as limit, and width as limit, and PointInRegion(5, 5) should still hold. An integer region given SetStartX(-1e20f) should read -limit. After SetEndX(NaN), end X should read 0 and the width should be limit + 1, which shows that a width taken from held ends stays representable.